In the Henry's Law window, the number at the top of the solubility axis (for example "0.015 M" or "0.2 M") runs into the Gases frame beside it, so digits and frame edge collide or touch. The top number should stand fully between the Gases frame and the plot, with a small blank gap from the frame, for every gas choice. The plot's right end should stay where it is, and the rest of the axis labelling should still line up with the plot.

Today plot1 starts at 2010 twips. The max label and the "0 M" label (Label13) are right-aligned in a 780-wide box at 1200, so they end just left of the plot. The plot's top is at 1500, and max sits at 1440. That is level with the lower half of the Gases frame. A wider caption such as "0.015 M" grows leftward from its right-aligned edge and reaches into that frame.

Shrinking the font or the label would hurt legibility. Moving the frame would disturb the rest of the form. Instead I shift the plot's left edge right by 345, to 2355, and narrow its width by the same amount, to 3630, so its right end stays at 5985. Both axis-number labels move by the same 345, to 1545, so they still end against the plot's left edge and stay right-aligned. The "Pressure" caption is centred under the plot, so I move it about half the shift, from 3300 to 3470. The "0 atm" and "5 atm" labels keep their positions. The plot shrinks, so any scale or tick code that maps values to pixels should follow its actual size. The existing tick-position test should confirm that.

A test should cover N2, CO2 and H2 at a high pressure, so the top number takes its widest forms. It should find the painted ink of max, check that the ink grown by a few pixels does not intersect Frame1, and check that the ink ends left of plot1.